AddSkeleton has three problems. Checking that all joints share one root walks up the tree again for every joint, so a skeleton built as one long chain costs time quadratic in its depth. Links without weight are not written as given: their bone is replaced by joint 0. That includes the later copy of a merged duplicate bone, so the written data no longer matches the caller's. A skeleton can only go on a mesh made by AddModel, not on one the host built in `root`. The wanted behaviour: linear cost in nodes, joints and links; bones written as given; host-built meshes accepted, with vertices counted the way AddBlendshapes counts them.

Today AddSkeleton calls treeRoot twice for each listed joint, once for the joint and once for joints[0]. Each call follows parent links to the top. For a chain of n joints, the usual shape of a limb or spine hierarchy, this is quadratic. Keeping only joints[0]'s root would halve the work, but every joint would still pay its own depth. So I compute every node's root once, up front, from the parent vector that parentsOfForest already returns. For each node I walk up until I reach a node whose root is known, or one with no parent. I then give that root to every node collected on the way. A node with no parent gets itself as root. Each node is collected on a walk at most once, so the whole pass is linear. The walk relies on the parents forming a forest; the forest requirement is checked in parentsOfForest, and I should confirm it really rules out cycles, because otherwise the walk would never end. After that, the common-root check is just a comparison of two entries in the new vector.

normalisedLinks currently sets bones[k] to 0 whenever the normalised weight comes out 0.0f. That overwrites what the caller gave. It also hits the later entry of a duplicate bone: after merging, that entry keeps no weight, so its joint becomes 0. The header is to promise that links are written as given, including those without weight. Every bone is already checked to be below the joint count, so a joint index written as given is still in range. I drop that reassignment and reword the function comment so it says the later duplicate keeps its joint with no weight. The renormalisation that moves rounding leftovers into the largest weight stays as it is.

The vertex count now comes from meshVertices, which returns a VertexLayout by value. It reads the count of the mesh's POSITION accessor, so a mesh the host wrote into `root` is accepted. It falls back to an empty list of copies unless AddModel's recorded position accessor and counts still match. The layout holds a reference to either meshVertices_ or a static empty vector, so binding it as a const value at the call site is fine. The old const reference to MeshVertices would no longer compile, so the call site has to change to the new type. The rest of AddSkeleton uses only givenCount and sourceOfCopy. Those must keep meaning the same thing, and I still need to read through that code to confirm it.

The header comment also says AddSkeleton is linear in nodes, joints and links. Checking that claim against the rest of the function, for example the listed vector and the link loop, still needs a look.

Tests should pin down several things:
- A deep single chain of joints is accepted quickly.
- Joints in two separate trees are still refused with "joints under one common root".
- A zero-weight link keeps its bone index in the written JOINTS data.
- A duplicated bone leaves its later entry with the original joint and weight 0.
- A skeleton added to a host-built mesh takes its vertex count from the POSITION accessor and refuses a mismatched number of links.